Users can only block senders today. There is no way to say that mail from a trusted sender must never be deleted, even when that mail matches a sender or subject rule. Add a protected-sender list. Users should be able to view and edit it in the checker form, just like their own sender and subject lists, and it should carry its own heading.

The checker form picks its file in listPath() from m_selector. A value of 1 means the own-subject list, and every other value falls back to the own-sender list. FormShow sets Lab_Liste the same way, using text 23 for subject and 24 for everything else. Once the classifier honours a protected-sender list, the user needs a way to edit it here. So selector 3 has to map to RuleListId::ProtectedSender in listPath() and to a new catalog heading in FormShow. I'm using 458, and that text still has to exist in the language catalog. Adding a third branch to the existing conditional keeps both places consistent, and the heading is still set when the file is missing, so it never shows a stale name.

Whatever opens the form will need to pass 3. A menu entry or button probably has to be wired up for that, and I still need to check where. The protected file is optional, since a missing file counts as an empty list. Opening the form before the file exists should therefore show an empty list rather than an error, and I need to confirm that FormShow handles the missing file that way. The classifier tests already cover protection itself: the protected sender is counted but never marked. A form-level check that selector 3 resolves to the protected list path would be useful.